The directory service's test helpers cannot yet exercise two situations we care about. There is no way to start the service with a small descriptor limit, to see how it behaves when it runs out of file descriptors. Tests also cannot prepare many key-exchange lines ahead of time and send them in one burst, so a flood of key exchanges from one address cannot be built to check that it does not starve other clients. Separately, the private-network helper lives only in the directory tests, while the repeater tests now need the same thing for IPv6 source addresses.

Today `Process::start` forks, points stdout and stderr at the log file, optionally drops to a given uid and gid, and execs. The child inherits whatever descriptor limit the test runner has, so nothing can push the service to its descriptor ceiling. `Service` builds the argv and calls `proc_.start(argv, logFile_)` with no further knobs. On the client side, `handshake` generates a session key, encrypts it under the service's public key and sends it at once through `sendWithKey`. The RSA encryption happens right there, so a test opening hundreds of connections would interleave slow client-side work with the sending. The burst would then trickle in rather than sit queued at the service.

For the limit, I give `start` an optional count that defaults to 0, meaning untouched. When it is positive, the child sets both the soft and hard `RLIMIT_NOFILE` to it after the `dup2` calls and before any uid or gid change and before exec. A failing `setrlimit` exits with 126, so a test fails loudly instead of quietly running unlimited. `Service` gains the same optional trailing parameter, stores it and passes it through, with -1 for uid and gid as before. I prefer this over wrapping the binary in `prlimit`, which is how the repeater tests do it. `Service` already owns the argv and the port-file handshake, and a prefix program would be one more external tool the machine has to have.

For the handshake, I split the work. A new method builds the encrypted `SESSION_KEY` line, records the new key in `key_`, and returns the line without sending it. `handshake` just sends that line. The line-building part of `sendWithKey` becomes a static `requestLine`, so both paths build lines the same way. One edge matters here: `key_` changes when the line is built, not when it is sent. A test that builds a handshake line and then calls `send` before sending it would encipher under a key the service does not know yet. The comment on the new method should say that from now on requests go under the new key. That is fine for a flood whose lines are probably all prepared first and sent afterwards.

The private-network code, `enterPrivateNetwork` and its `writeFile` helper, moves into a shared header under the `testnet` namespace. This file keeps `using testnet::enterPrivateNetwork;` so existing callers in `dirtest` still compile. That lets the `net/if.h`, `sched.h` and `sys/ioctl.h` includes go, and `sys/resource.h` comes in for `setrlimit`. The bounds test's local `inPrivateNetwork` moves out the same way, and the repeater tests include the shared header. I still need to check that nothing else in the directory tests called `writeFile`, since it leaves this file.

The bounds test also wants `<poll.h>` and the shared service-process support for the new test. The descriptor counting via `/proc/<pid>/fd` and the CPU-seconds reader live on the test side rather than in this helper.

A test should pin down the scheduling promise. With 600 key exchanges from one address queued, a client that already has its key still gets an answer. A newcomer from another address also exchanges its key and registers while most of the flood is still unanswered. A second test should start the service under a low descriptor limit and check that it keeps serving once the excess connections are gone, rather than dying.